flockchase-probe is too loose in two places. On the command line it takes an option given twice, such as two --steps, where flockchase itself allows each option at most once. Its refusals are also not pinned to one clear line: an argument carrying a newline or carriage return could split or garble the message. For a checkpoint whose state is finite but impossible for the model (all bodies at one point, the chaser on a flock body, huge components), the probe should not grind through every step producing NaN. It should stop at the first step that goes non-finite and say so.

Today the probe's refusal test checks only that a bad --steps value exits with 2 and writes nothing to standard output. Nothing fixes what standard error says. The argument tests list shapes that must be a UsageError, but a repeated option is not among them. Flockchase allows each option at most once, so the probe should match it. I want {"--steps", "10", "--steps", "10", ...} and {"--help", "--help"} refused at the parser level. Then, against the binary, the message should name the option: "--steps is given more than once", and so on for --tolerance and --max-sub-steps. For "--help" followed by "-h" it should say "-h is given more than once", so the alias counts as the same option and the message names the spelling that repeated.

For the wording, the test should fix the whole shape of standard error: exactly two newline-terminated lines. The first starts with "flockchase-probe: " followed by the message, and the second starts with "usage: ". Control bytes inside user text must come out escaped, so a value of "10\n" reads as 10\n written literally. That covers a stray newline in --steps, a carriage return in --tolerance, a newline in the damping, and a newline inside an unknown option name. If the escaping lives in the parser or the error printer, I still need to check that every message passes through it. Counting newlines is what catches a raw byte slipping through.

The second half is about the walk. In ProbeReference each step does TangentStepFinish, FoldStep, and takes the log of the normalised tangent length. Nothing looks at whether the state stays finite. A start that is finite but degenerate turns to NaN or infinity after one step. From then on every figure is NaN, and each step crawls up to its sub-step cap. The existing NaN and infinity cases are caught while the checkpoint loads ("not finite"), so they do not reach this path.

The fix is to check after each step that both halves of joined and the growth are finite, record stopped_step, and break. steps then becomes stopped_step - 1, so the exponents divide by the time actually walked. When steps is zero the existing guard on steps > 0 skips the division. I also note whether the state itself stayed finite, so the message can say "tangent" rather than "state". I prefer this to rejecting such states up front: no reliable test for "the model cannot take this" exists short of stepping it.

For the program test I need checkpoints edited past their checksums. A helper copies checkpoint.ref_state into a FlockState, applies an edit, writes it back, and writes checkpoint_text. The cases are the chaser moved onto body 1, every body at (0.5, -0.25), every body at (1e300, 1e300), all zeros, and every component ±1e-300. Each should report "state is no longer finite at t = 0.01 (after step 1 of 400000)". A single component of 1e4000, which is finite as a long double, keeps the state finite but overflows the tangent. It should say "tangent is no longer finite" with the same time and step.

Edge cases to watch are the distinction between a state that is not finite and a tangent that is not, and that the count "of 400000" comes from the default steps. The step index in the message has to be the failing step, not the count of completed steps. The test therefore pins step 1 and t = 0.01 exactly.